A new temporary file or run journal is created first and locked only afterwards. In that gap, another process's cleanup can take the unlocked file for abandoned and remove it. The run then writes into a file that no name leads to. Creating a file and locking it must never hand back a file such a cleanup has claimed.

Today `ArquivoDuravel` and `DiarioExecucao` each loop up to 100 times, opening a fresh name with O_CREAT | O_EXCL and moving on to another name on EEXIST. Only after that do they lock the descriptor. `ArquivoDuravel` ignores the result of `travaVivo`. The journal, if `trava` fails, unlinks the path and throws. A cleanup that runs between open and lock, such as `RemoveSeAbandonado` or another run's recovery, sees an unlocked file and removes it. If the cleanup already holds the lock, our lock fails. Either way the file we keep is one nobody can find, or one we should not touch.

I'll put creation and locking into one helper in the header, taking a name generator, extra flags, a mode and a lock callback. After locking, it checks `fstat` for `st_nlink > 0`. If the lock fails or the link count is zero, it just closes the descriptor and tries a new name. It does not unlink, because the file now belongs to the cleanup. Both callers switch over to it.

The test should simulate both cases inside the lock callback: the file is removed before our lock, and the file is held by another lock. It should then check three things: a second attempt happens, the path differs from the first one, and the inode found by path matches the one behind the descriptor.